The channel view does not keep up with its document by itself. Each caller has to tell it when the radio image changes, the binding needs a frame listener it never really uses, and the access mode is passed around as a bare int that has to be repeated on every channel-allocation call. The view should instead follow the document's own change announcements, rereading a changed image and starting afresh when a different radio's data arrives. It should also take its access mode once, at construction.

Today ChannelViewBinding is built from the document, the view and a DocumentListener frame, and the frame's only job is to pass titleChanged through. The binding refreshes only when someone calls documentChanged, or when runChannelAllocation reloads explicitly through viewUpdateData before its step ends. runChannelAllocation also takes an int accessMode even though the view was already built with one. I want the binding to register itself as an observer on CKQ70Doc in its constructor and remove itself in its destructor. On a replaced-document announcement it does the full documentChanged. On an IMAGE change it only reloads, so an edited image keeps the current group. Changes made outside a ChangeScope are deliberately ignored. The dialog gets its mode from m_view.accessMode().

The reload before the step ends still matters, because otherwise committing would write the view's stale channel data over what the page stored. I'll keep that ordering inside a general image-step wrapper rather than in each command. The widget and view constructors change to take a const AccessMode&, and the frame argument goes away. That touches the test fixtures too, which I'll fold into a shared bound-view helper. In this Qt test the view is now built with an AccessMode for manufacture, the binding gets two arguments, and the leading 1 is dropped from runChannelAllocation. OK should still store counts and mark the document modified, and Escape should leave the bytes untouched. A unit test should show that an unannounced edit leaves the grid alone and a scoped edit updates it.